Offsets kept per printer need their own file, saved as carefully as the two offset files already are. A save cut short must never leave that file half-written or lost. This includes folders that refuse new files, where the file can only be rewritten in place.

Right now saveOffsetFiles is the only path that replaces files this program owns. It clears temporaries left by an earlier save cut short, writes the new content beside the old, and renames it over, or writes in place when the folder takes no new file. It is built around the pair of OffsetEntry values, though. The printer offsets file needs the same guarantees for a single path and raw bytes. So I want a small replaceOffsetFile(path, content) built from the same Replacement, removeLeftTemporaries and whyNotWritten pieces, rather than bending the two-file function or writing the file with a plain QFile.

Edge cases come first. If something exists at the path but is not a regular file, I refuse with a Japanese message. When Replacement reports it must write directly, I first read the earlier bytes. If that read fails (probably readOffsetBytes returns a non-empty problem), I give up before touching anything. If prepare or commit then fails, I restore the earlier bytes. The declaration in the header needs a comment saying the file is left as before on failure.

The window tests should pin down two cases in a folder that refuses new files. If a printer's file is already there, it is rewritten in place. If there is none, nothing is saved.